When a language's code in LinguaDesk.ini cannot name an element of the language files, the edits for that language are silently left out of Save, file export and text export. Users should be told which languages were not carried, by name and code. They should also be told that their edits are kept and that the code needs correcting in LinguaDesk.ini.

Right now WritePackage builds the revision document and writes the package with no check on language codes. A language whose code cannot become an element name simply drops out, and Save and Export to file still look successful. UncarriedLanguages on the catalogue gives me the codes. Text export already reports its refused languages, which I want to show the same way. I am adding one header entry point, ShowUncarriedLanguages. It takes the codes, looks up display names in m_context.languages, and goes through the existing ShowUiMessage with a new key and fallback. The same line goes to the debug output.

For edge cases: if every revision is uncarried, the package would carry nothing, so I refuse to write it. When only some are uncarried, I still write it, then warn. In that case the unsaved flag should stay set, and that needs confirming in BuildRevisionDocument. Export's success message must not follow the warning. A test should check the all-refused refusal, the partial warning, and that the name and code appear in the message.